Alarms can repeat once, daily, on chosen weekdays or on chosen days of the month, but there is no way to say "ring on working days". A Monday-to-Friday weekly alarm still rings on public holidays and stays silent on the weekend days that are made working days. I want a workday recurrence, added from the command line with `--workday` and loadable with holiday data via `--import-holidays`. It should ring on Monday to Friday when no calendar is loaded. The scheduler, the wake-up for tomorrow's first alarm and the shown next ring must all agree on which days count.

Today two separate functions decide whether a task rings on a given day, and they do not quite agree. The scheduler's `DueOn` first returns false for a disabled task (B[0] of zero). It then reads flags from B[2] on for weekly tasks, mapping Sunday to Saturday through `dayOfWeek() % 7 + 2`, and reads `day.day() + 1` for monthly ones. Every other type returns true. The next-ring code has its own `RingsOn` with the same weekly and monthly rules, but there only once and daily return true and anything else returns false. Adding a workday case to both would copy the holiday logic twice and leave room for them to drift apart.

So I move the day rule into one shared `DueOn(b, day, calendar)` next to the recurrence definitions, and `NextRing` calls it in place of `RingsOn`. The scheduler cannot use it directly, though. Countdown and delayed tasks, and unknown types, have always counted as planned every day in the scheduler, and the shared rule probably keeps the next-ring view's "no" for them. I therefore keep a thin scheduler-side `PlannedOn`. It still refuses disabled tasks, returns true for any type above `kWorkday`, and hands the rest to the shared rule. That depends on `kWorkday` sitting right after `kMonthly` and before the countdown and delayed codes. The editor test now lists weekly and monthly explicitly instead of using `>= kWeekly`, which fits that ordering, but I still need to check the enum.

The calendar reaches the scheduler as an optional constructor argument, held in a const pointer `calendar_`, with null meaning Monday to Friday. `Plan` and `FirstOccurrenceFrom` are static and pure, so they take the calendar as a trailing parameter defaulting to nullptr. Existing callers and tests keep compiling that way. `ScanOnce` passes `calendar_` to both. The calendar's owner may replace its contents while the scheduler runs and then ask for a rescan, and the scan worker reads it on its own thread. I need to confirm that the calendar really allows concurrent reads, as the member's comment will claim.

Every place that asks "is this day a ring day" must go through the new rule, or the places will disagree. In `Plan` that covers three places:
- re-offering a late alarm from the previous plan on its `dueDate`
- walking the missed span from `missedFirst` to `missedLast`
- today's occurrence

In `FirstOccurrenceFrom` it is the day loop. Because `beyond` is computed through it, the wake timer is not set for a holiday morning, and a make-up Saturday does wake the machine. That loop only looks `kMissedDaysLimit + 1` days ahead. A long holiday run could push the first workday past that window, and I should check whether that can happen with real data.

Beyond this file, the command line needs the two options and the list output needs the calendar, which the other changes handle. Whoever constructs the scheduler should pass the loaded calendar. That call site still needs a look.

Tests should pin down several cases:
- `Plan` with a workday task plans nothing on a holiday weekday and plans an alarm on a weekend day marked as working.
- A null calendar gives exactly Monday to Friday.
- A missed span that crosses a holiday offers only the real workdays.
- Countdown and delayed rows are still planned regardless of the calendar.
- `FirstOccurrenceFrom` skips a holiday to the next workday.
- Existing weekly and monthly tasks give the same results as before, including the Sunday-first flag mapping.